Everyone connects under the one shared "sys" login, and closing or reopening a month writes straight into the closed-month table. So the history cannot say which person closed a month. For a reopened month, the closed-months list shows the program name rather than the person. We want people to log in as themselves through their PostgreSQL settings, and we want the list to name who actually closed each month.

Today the closing and reopening statements are plain writes. Closing inserts into accounts_dep.closed_month with "on conflict do nothing", and reopening deletes where year and month match. The closed-months query shows c.closed_by for a closed month. For a reopened one it looks up the last 'I' entry in accounts_dep.smena_log for the month's first day, where smena_id is null, and shows coalesce(l.app, l.db_user). That puts the application name ahead of the login. Under the shared "sys" login the database user says nothing anyway. Once the connection string leaves the login to libpq whenever PGUSER or PGSERVICE is set, db_user becomes the meaningful field.

So I swap the coalesce to prefer db_user and fall back to app, and rename the column to "who". I also route close and reopen through server functions, accounts_dep.close_month(month, year) and accounts_dep.reopen_month(month, year). The rights check and the logging then live in one place on the server, not in client-side table writes. Both take month first. The old delete took year first, so the argument order needs care. The database side still needs a look: those functions have to exist. Close should probably stay a no-op on an already closed month, as the old "on conflict do nothing" was. Tests should pin down the new statement texts and the connection-string cases. With either variable set, no user or password should be added. With neither set, the quoted "sys" login is kept.